Changing one serial setting on an open port, such as the baud rate, currently pushes every line setting to the port again. If the port refuses any of them (a pseudo-terminal accepts 8 data bits only), an unrelated change logs a warning about a setting nobody touched. Each setter should apply and report only its own setting.

Today every setter (setBaudRate, setParity, setByteSize, setStopBits, the three flow flags, and setRtsControl) stores its value and calls ReapplyIfOpen. That calls ApplyLineSettings, which chains baud rate, data bits, parity, stop bits and flow control with &&. So one refused setting both stops the rest of the chain and produces the warning, whichever field actually changed. On a pseudo-terminal a stored byte size other than 8 makes every later baud or parity change log a warning, and a parity change never reaches the port. I'll have ApplyIfOpen take a callable that applies just the one QSerialPort setting, log FPort->errorString() when it returns false, and then clear the error. The port stays open with its old value.

The flow-control decision moves out of ApplyLineSettings into FlowOf(), so the three flow setters, setRtsControl and the full apply all use the same rule. That needs QSerialPort::FlowControl in the header, so the forward declaration gives way to the include. setRtsControl also changes flow, and it still calls ApplyControlLines when open. A test should show that with a refused byte size, a baud change applies without a warning, and that a refused setting is logged and leaves the port open.